On SQLite, sessions of the same process trip over each other. A transaction that a lookup query opens for itself behaves like any other transaction. When such a read stays open, for example a company record kept for the life of the program, it holds up writers and keeps SQLite from folding its write-ahead log back into the database.

Transactions on SQLite should coordinate writers within the process. Read-only lookups should not hold anything a writer needs, and they should let go once their rows are fetched. Other drivers should behave exactly as they do today.

Today StartTransaction acquires a session and calls db.transaction() on every driver alike. Finish commits or rolls back and then starts again with db.transaction(). For SQLite the connection only set a busy timeout and WAL journal mode when it opened. Writers from several sessions of one process therefore just wait on SQLite's own locking. A lookup query's private transaction stays open as a read for as long as the query lives. That open read is what pins the WAL and can stand in a writer's way.

I want SQLite transactions to go through a per-database writer lock, owned by writer_. The SQLite-specific opening and beginning moves into a SqliteSession helper, so the transaction only branches on the driver. Begin checks the connection's settings: if the driver is SQLite, it asks SqliteSession::Begin for a writer lock, unless the transaction is flagged ReadOnlyUntilWrite. On other drivers it keeps calling db.transaction(). BeginAgain does the same for the retaining path, depending on whether a writer is held. StartTransaction must still release the session if Begin throws, so I wrap Begin in a try block and rethrow instead of building the error text inline.

I could make every SQLite transaction a writer. That is simpler, but it serialises lookups behind writers, and lookups are the bulk of the traffic. So the connection marks a self-owned transaction as ReadOnlyUntilWrite when its SQL returns rows. BeginWriting turns the flag off and, if a SQLite read is active, ends it with a commit that writes nothing and starts over as a writer. Rows already fetched stay in their queries, and their statements get prepared again on the new session. EndReading ends a SQLite reader once its rows are all fetched. In End, the writer lock is moved out first so that it is released last, after the session is handed back. That order matters, because work queued by AfterThisThreadWrites runs when the lock goes away.

Still to check: the query code has to call BeginWriting before any write and EndReading after the last fetch. A test should pin down four things. A reader takes no writer lock. A reader that writes is promoted without losing the rows it already fetched. Two writers in one process serialise. Non-SQLite drivers keep plain db.transaction() semantics.